The ChaCha8 tests still pull their temp-directory, file-writing, hex and command-running helpers from a crypto-specific support header, tests/chia/crypto_test_support.h. Other test files already use the shared helpers under tests/support. Please move this file onto that shared support code so there is one set of test utilities. Behaviour must stay exactly the same, including the cross-check against the independent JavaScript ChaCha8 implementation on random keys and counters.

Right now the file includes the crypto-specific support header and brings in its ToHex and FromHex through using-declarations. The random-input comparison test makes a crypto_test::ScratchDir. It writes the cases and the generated .mjs script through dir.Write(name, data, size), which returns the path, and it runs node through crypto_test::RunCommand. Shared equivalents exist in tests/support for hex, child processes, scratch directories and whole-file writes. Other tests already include tests/support/hex.h and use ToHex unqualified, so keeping a separate crypto copy only duplicates code.

I'll swap in the four shared headers and drop the using-declarations. The scratch directory becomes TestDirectory. Paths are built with dir / "name" and written with WriteWholeFile. Because that takes the string directly, the temporary copy of input.str() is no longer needed. RunCommand is then called unqualified. Those shared names don't live in the crypto_test namespace, so the qualified calls have to change as well. I still need to confirm that the path operator returns something with .string(), that ToHex accepts the key type used here, and that RunCommand returns captured stdout as a string. The test itself stays as it is. It should still compare node's output line for line with Block() for the 64 seeded cases, and the file should compile with no crypto_test references left.